When playback is paused, seeked or switched to a new song, audio that an output has buffered but not yet played still comes out first, so the change is heard late. Every output, including the silent one, should be able to drop that unplayed audio and have it rendered again, so changes take effect at once.

Today SilentOutput keeps time with its own thread: a stop_ flag, a private run(source) loop, and stop() and latencyFrames() defined out of line. The Output interface is gaining a pure virtual flush(int64_t from). It throws away what the device holds from frame `from` on and makes the source render it again. SilentOutput must implement it or it will no longer compile. Rather than teach the hand-rolled loop to rewind, I hand the whole job to RealTimePacer. Pulse is switching to it as well to keep time after the server goes away, so it probably already paces rendering in real time. stop() and flush() then just forward to pacer_, and latencyFrames() returns RealTimePacer::kBufferFrames, so the reported latency matches what the pacer really buffers.

The out-of-line run, stop and latencyFrames definitions in the matching source file have to go. The destructor still calls stop(), so the pacer is stopped before the object dies. I still need to check how the pacer handles a flush that comes before start or after stop. A test should check three things: after a flush from a given frame, the source is asked to render again from that frame; latencyFrames() equals the pacer's buffer size; and stop() returns promptly without touching the source afterwards.